Each click in the dictionary window opens a fresh SQLite connection, which costs time on every lookup. For a dictionary in rollback-journal mode I want the window to keep its connection between clicks. It must still hold no lock between events, so another program can write the file at any moment without waiting. The next click must always show the current contents. That includes the cases where the other program replaces the file outright, or switches it to WAL mode. A stale or blocking window would be worse than a slow one.

Right now `DbConnection::Acquire` gives each query its own connection from `file_->OpenSqlite`, and the `Engine` closes it afterwards. No lock can outlive a query, and every click sees the file as it is now. I am about to keep a connection for a file in rollback mode, held in a member and reused while `file_->Reusable()` says so. `Close` and the non-reusable path close it. An idle rollback-mode connection should hold no lock as long as no statement is left open. The kept connection is what the existing test `writerBetweenClicks` has to guard against, because a reused handle can drift away from the file in ways a fresh one cannot.

Two ways stand out. First, another program writes a copy and renames it over the dictionary. A kept handle would probably go on reading the old file's contents, so the next click would show stale text. Second, another program switches the file to WAL. That needs exclusive access at the moment of the switch. Afterwards a kept handle may well follow the file into WAL and hold on to its -wal and -shm files, which breaks the promise of nothing held between events. The reuse check has to notice both cases and make the window open anew. How it does that is something I still need to confirm in the reuse check itself.

The test today is parameterised by two booleans, `wal` and `stayOpen`. That cannot express these new writer behaviours, so I am replacing `stayOpen` with a string `how` that the Python writer switches on. "update" is a plain update. "replace" copies the file to a .new name, writes there, closes, then calls `os.replace` over the original. "to-wal" sets `journal_mode = wal` before updating. "stay" keeps the writer's connection open. The existing WAL rows map onto "update" and "stay". The writer keeps `timeout=0`, so any lock still held by the window fails it at once. Then the click after "written" must show the changed content in every row.